The department editor header in the personnel module names `DepartmentPath` without a namespace. It depends on that type being visible as `rsgz::personnel::DepartmentPath`, but the department path helpers (`DepartmentPath`, `departmentColumn`, `kDepartmentLevels`, the path conditions, `EditorFieldKind`) now sit in the `app` layer beside `TDM`. The header, the editor, its dialog and the employee record window should all refer to those shared definitions under `app`. Nothing should rely on a personnel-local alias, and the editor's behaviour must stay as it is.

Today the `DepartmentEditor` class, `DepartmentEditorRequest` and `openDepartmentEditor` all take or store a bare `DepartmentPath`. That name resolves only while a personnel-level declaration exists. The helpers for department levels are shared application concepts: the employee record window builds a path from `rszl` and the editor turns it into SQL conditions. So they belong with `app::TDM`, and the personnel code should qualify them. I considered adding a `using app::DepartmentPath;` inside `rsgz::personnel`. That would hide where the type lives and keep an alias around that other modules might start to depend on. Writing `app::DepartmentPath` explicitly matches how `app::TDM` is already written in this header. The type's meaning, a fixed array indexed by level minus one, does not change.

The header changes go with matching updates to the editor's source file (`app::departmentColumn`, `app::kDepartmentLevels`, `app::departmentPathConditions`), to the `Tkhflzdw` constructor, and to `Trszlw`, which also uses `app::EditorFieldKind`. Those two windows are also moving from `ui::` widget helpers to `widgets::`. No logic changes. The constructor still validates the level and clears `upper_` from index level-1 onward. The generated SQL should be identical, which is what a test should pin down: `statement()` for levels 1 and 4 with a given upper path, and `columns()` titles. Any other caller of `openDepartmentEditor` probably needs a look too.